The benchmark, the fuzzer and the stream tests each define their own XmlParse subclass that records queued events and repeats the same setup calls. The copies can drift apart, so the benchmark might not parse the way a real session does. They should share one parser.

Inside its loop the benchmark builds a CountingParser. That is a local XmlParse subclass whose queue_data pushes each text into events. It then calls set_service_host("localhost"), create_parser, set_user_data, set_element_handlers, set_character_handler and set_namespace_handlers by hand. The stream tests already have a CollectingParser that makes the same calls through start(), and the fuzzer has a FuzzParser that does the same again. Three copies of the session setup invite drift. I am moving CollectingParser into a shared header, collecting_parser.h, and including it from all three places in place of XmlParse.h.

In the benchmark, only the class and its setup calls change. The chunked XMLCPP_Parse loop stays as it is, and I don't use feed_all there. feed_all copies each part with substr and calls masked_input, which would add cost that the benchmark should not measure. The benchmark only needs the constructor to do the same setup the old calls did. A build of the benchmark and the existing stream tests passing should confirm that.